The game log window opens in a default place every time the program starts, even after the player has moved and sized it. Closing it during a session only hides it, so within a run it comes back where it was left, but that place is lost on exit. The window should come back in the next run where it was at the last save, as long as that place is still on a screen. A missing, malformed or absurd saved value should be ignored, and the options file should otherwise be left as it was.

The options file already stores the main window's width, height and maximized state in the View section, clamping the sizes to the range from DesignClientHeight up to LargestClientSide. Nothing is stored for the log window. I will hold its place in four globals that start at zero, and a width of zero will mean "no place known". On load I read one string key, LogWindow, in the form "left,top,width,height". On save I write that key only when the width is positive. That way a file that never had the key does not suddenly gain one, and a value I rejected stays as it was in the file, the same as any key the program does not write.

Parsing is where care is needed. I use sscanf with a trailing %c and require exactly four conversions, so "10,20,300" and "10,20,300,400,5" are both refused and words like "a,b,c,d" fail at once. I reject the place rather than clamp it, because a window half repaired from a garbled line is worse than a fresh placement. A width or height must be at least 100 and no more than LargestClientSide. Left and top may be negative, since windows on a monitor to the left of the primary have negative coordinates, but their absolute value is held to LargestClientSide too. Whether the place is still on a screen can only be judged at run time, so that check belongs where the window is created and not in the file code.

Beyond this file, the globals need declaring and resetting, and the settings visitor needs to cover them. The table must record the log window's geometry when it saves, and it must apply the saved geometry when it first creates the window. Tests should pin down each accepted and rejected form, including the key being absent. They should also confirm that the file's text round-trips unchanged through a save.